Encoding and decoding values through an ABI is slower than it should be on ordinary contract data. Nearly every value is a field of a plain built-in type, yet each one goes through full alias and suffix analysis. Struct members are searched for from the start of the object every time. Decoded values are moved again at every nesting level. I want encoding and decoding to be noticeably cheaper for this common case while staying exactly the same in behaviour: the same JSON output, the same bytes, the same errors and diagnostics, and the nesting depth limit still enforced.

Today `Encoder::resolved` always calls `resolve_alias`, then `fundamental_type`, then looks up the fundamental type with `antelope_type_from_name`, even for something like `uint64`. `Encoder::structure` finds each field with `object->find`, a search from the start of the object. The decoder returns `Result<JsonValue>` from every level. An array pushes each returned item into a local `JsonArray` and moves it again. A struct decodes its base into a separate value, moves that object out, and uses `insert_or_assign` for every field. So a leaf deep in the tree is copied or moved once per level, and per-field work grows with the struct's width.

The common case is a plain built-in name, which has no suffix to take apart. I will test `antelope_type_from_name(r)` first in both `resolved` functions and return the leaf straight away. I keep the encoder's debug event with rtype and ftype both set to the name, so diagnostics look the same. When a suffix is possible, I can tell cheaply: with no trailing "?" and no "]", `fundamental_type` is the name itself. When nothing was stripped, the built-in lookup has already failed, so I skip it the second time. `resolve_alias` is skipped when the ABI has no typedefs, which is the usual case.

For decoding, I will pass the destination `JsonValue&` down instead of returning values. Each array element and each object member becomes a slot filled in place. For object members, the member after the last match is tried first, since JSON objects usually follow field order. Keys are distinct, so the result matches a search from the start. I prefer this to building a lookup map per object, which would cost more than it saves on small structs. For arrays of structs, I will resolve the element's struct once with a helper and call `structure` directly for each item. That helper refuses binary extensions, built-ins, variants and anything with a suffix.

Several edge cases need care. The encoder's field and array-of-structs shortcuts apply only when neither info nor debug output is wanted, so warnings and traces still come from the general path. Depth must stay bounded. The field shortcut applies only while `depth <= max_nesting_depth`; beyond that it falls back to `value`, which reports the error. The array-of-structs shortcut requires `depth < max_nesting_depth`, so that bypassing `value` cannot skip the check. The decoder's `resolved` still checks depth first. A decoded optional that is absent just leaves the slot null. A field named like one of the base's must keep the base's position and take the new value. So I decode it into a temporary and assign it afterwards, and append a fresh slot only for new names. A variant decodes its inner value into the second element of the pair. Error messages such as "single `AntelopeValue`" and "array item" stay as they are.

Beyond this file, the comment on `max_nesting_depth` should say that each array element, optional, variant value, struct field and base counts as a level. It should give the rough stack cost per level and the exact error text. `decode_variant_` and `decode_struct` become thin wrappers that own the output value.

The test I most want is a self-referential struct whose field is an array of itself, nested about a thousand deep. Encoding it must still fail with EncodeError, which pins that the array-of-structs shortcut respects the depth bound. The existing round-trip and nesting tests should pass unchanged, which covers output equality.